When an ODBC write fails, the error gives no way to tell a failure caused by the values being written (a constraint violation, a bad conversion) from one in the engine itself (a lock, a full disk, a lost connection). Callers need that distinction to decide whether a specific row is at fault. ODBC errors should carry it. That includes SQLite through its ODBC driver, which reports every failure with the same generic SQLSTATE, so the state alone is not enough there.

OdbcEngineError walks the diagnostic records and keeps the first record's SQLSTATE. It marks the connection lost when any record's state begins with "08". It then builds an EDBEngineError from the joined messages, that state and the usable flag. EDBEngineError now takes a FailureCause, and CauseOfSqlState maps classes 22 and 23 to Values. So the obvious step is to pass CauseOfSqlState(firstState) into it. That covers most drivers. It fails for SQLite's ODBC driver, which reports everything as HY000 and puts SQLite's own result code in the native error. Constraint (19), datatype mismatch (20) and too big (18) would all wrongly come out as Engine.

I'll record the native error of the first record next to firstState, since both come from the same record. When the state is HY000 and the native code is between 18 and 20 inclusive, the cause is Values. I'm not sniffing the message text: the native code is more reliable, and the range is narrow. Other drivers that also use HY000 with small native codes could be misread, which is a risk I accept. With no diagnostics at all, firstState stays empty and the cause stays Engine. Tests should check that HY000 with 19 gives causedByValues, that HY000 with 5 (busy) does not, and that 23000 gives causedByValues.